When the printer's answer never arrives, we cannot tell the user why. Today the lock on the answer file reports only yes or no, so "someone else holds it", "this folder cannot be written", "the lock file cannot be opened" and "the user gave up" all look the same. A failed removal of the old answer file also gives no reason. A long wait for the lock cannot be cancelled. The lock file should also be openable by every user, whatever the umask. We want each of these failures reported with the system's own message in UTF-8, so the causes can be diagnosed.

Right now `TravaDePasta` holds one `obtida_` flag, and it is false only when another holder kept the lock past `limite`. A folder where the lock file cannot be made counts as obtained, so it holds nobody up. That policy is fine. The trouble is that the same `true` also covers a read-only folder and the real success, and any other failure to open the file is not told apart from either. `RemoveArquivo` gives back only a bool. `EsperaAte` does one `wait_for` of the whole `limite` and then gives up, so a user who wants to stop has to sit through the full timeout.

I'm replacing the flag with an `Estado` enum: `Obtida`, `Dispensada`, `Ocupada`, `Inacessivel` and `Interrompida`. I keep `Obtida()` true for both obtained and dispensed, so callers that only gate on it behave as before, except that `Inacessivel` now gives false. Callers that need a diagnosis read `Situacao()`, plus `Motivo()` when the state is `Inacessivel`. `Dispensada` has to mean the folder takes no new file at all. A folder that can be written but where the lock file still won't open is a real fault and must not be waved through. To tell these apart I need a standalone check that the folder can be written, `PastaNaoGrava()`, which returns an empty string when it can. Both it and the new `motivo` out-parameter of `RemoveArquivo` need system text as UTF-8. So `MensagemDoSistema` takes errno on POSIX and GetLastError on Windows. It has to convert, since FormatMessageW gives wide text and strerror follows the locale.

For cancelling, I'm adding an optional `std::function<bool()>` to the constructor. `EsperaAte` then waits in slices of at most 100 ms when one is given, and calls it between slices. Without it, the wait stays a single wait up to the deadline. A wait that is given up keeps the detached thread's old rule: it lets go of the lock once it gets it. A zero `limite` should mean trying once; I need to check that the zero-length wait does that and doesn't report `Ocupada` before the lock was even tried. The lock file is to be created readable by every user whatever the umask. Probably that means setting its mode explicitly after creation, since open's mode is masked.

Callers of `RemoveArquivo` have to pass a string now. Code that classifies outcomes, like `Decide` with its folder-not-writable class, probably takes these reasons, so those call sites need a look. Tests should cover these cases: a read-only folder gives `Dispensada` with `Obtida()` true, and a lock held elsewhere gives `Ocupada` after the limit. An interrupter that returns true gives `Interrompida` well before the limit, and the lock is later released by the abandoned thread. An unopenable file in a writable folder gives `Inacessivel` with a non-empty reason. A failed removal also fills in its reason.